Searching a large detection file is slower than it should be. For every detection line, including lines that fall outside the requested time range and unknown chips that get discarded, the search builds a full detection record and copies the chip code into a new string. The bib lookup also allocates a string just to look up a code. Only the detections that are actually kept should cost a string. The results, counts, day summaries, unknown-chip list and log messages must stay exactly as they are.

Today `Search::DetectionLine` declares a `CDetection` up front and reads the date and time straight into its `dateTime` and `timeOfDay`. Right after counting the line, it assigns the parsed `code` view into `detection.code`. If the chip translator is on, it passes that owned string to `translator_.Find`, and on a hit it overwrites the code with the bib text. The record is then passed to `days_.Add` and checked against `request_.rangeStart` and `request_.rangeEnd`. Only after that is it moved into `result_.detections`. So every valid line pays for at least one string copy, and lines outside the range or dropped as unknown pay it for nothing.

The fix is to parse into two local `CChrono` values and keep the chip text as a `std::string_view` label. The label starts out pointing at the field and is switched to the memoised bib string when one is found. Pointing at the memo entry should be fine: `unordered_map` nodes keep their addresses through rehashing, and nothing inserts into the memo between the lookup and the last use of the label. The owned string is built only at the point of `push_back`, using aggregate initialisation of `CDetection`. I still need to check that its members are declared in the order time of day, date-time, code, or the braces will put values in the wrong fields.

For `Find` to take a `string_view` without allocating on every lookup, the memo needs heterogeneous lookup. I am giving it `std::equal_to<>` as the key-equal type. This only works if `CodeHash` is transparent, so it needs an `is_transparent` tag and a `string_view` overload. I still need to check that hash, and the language standard the project builds with must allow heterogeneous `find` on unordered containers. On a miss, the code is copied into a `std::string` once, for the emplace. `FindBib` now gets a view, so its parameter type also needs a look.

`DaySummary::Add` only ever used `timeOfDay` and `dateTime` from the record, so I am changing it to take those two values directly. That way it no longer needs a detection object at all. For an unknown chip, `unknownChips` gets the code via `emplace_back`, which is still the one copy per distinct unknown code. The discard message prints the label, which for an unknown chip is still the raw code, so the text does not change.

I considered keeping the `CDetection` and only delaying the `code` assignment. But its chrono fields would still be written for every line and then copied or moved later, and passing loose values reads more plainly. I also considered having the translator hand back a view. Returning the same `const std::string*` keeps its callers unchanged.

Tests should pin down that the output is identical. A file with in-range, out-of-range and unknown-chip lines should give the same `counts` (`detectionLines`, `inRange`, `rejectedUnknown`). The detections should come out in the same order, with bib numbers substituted when translation is on and raw codes when it is off. Each unknown code should be listed once even if it repeats. The day summary lines, with their first and last times, should be unchanged, including for out-of-range lines, which are still summarised before the range check.